Two program-handling bugs need fixing. First, a patch whose top container was stored at some memory other than 0 should still open at memory 0, showing memory 0's parameter values; today the host may see a different starting program or values. Second, when a host changes program and then immediately sets a parameter, that value should belong to the new program. Currently the engine's program change, which arrives later in the same block, can overwrite it. Hosts that restore program plus parameters depend on this ordering.

The wrapper forwards effSetProgram to the engine as a MIDI program change through "Patch Select", and the engine applies it while the next block is processed. A setParameter that arrives between effSetProgram and that process call lands before the engine switches patches. The switch then probably reloads the stored values for the new memory and throws away what the host just wrote. Separately, the patch format records the top container's current memory. If the plugin honours that stored value at load time, effGetProgram and the parameter displays start from the wrong program. The intended behaviour is to always start at memory 0.

Timing the host's write after the engine's change would be fragile, because the engine decides where in the block the change lands. I would rather have a host value written after a program change count as an edit to the new program's memory, so that the engine's patch change cannot take it back. Other memories must keep their own values. Moving to program 3 and back to 2 has to show both that program 3 is untouched and that program 2 kept the edit.

The test helper first needs a way to build a patch stored at another memory. I'll add a savedProgram field to ControlsPatchSpec that defaults to 0, and have ControlsPatch write it into top->currentProgram. One test saves at memory 5 and expects effGetProgram to report 0 and "Zeta" to display "0.000". The other sets program 2, writes 0.9 to Zeta, and checks that the last output sample is 0.9. After effIdle the display should read "9.00". Switching to program 3 should then give 0.15, and going back to 2 should give 0.9 again.